In the timeline, the lane under the rows can mark only nine group kills and three spans of lost records. After that, the lane stops marking anything. Kills past the ninth are left out and counted in a note that sends the reader to the live report. Each lost span gets its own note, and later losses are only counted.

A watch that kills groups or loses records repeatedly should still show in the lane when that happens, up to a sensible limit. Lost records should be told in a single compact note that also covers the later losses. This matters because the lane should match the job's actual history, not just its beginning.

At present, `Marks` keeps up to `kills_kept` (9) group kills and `lost_kept` (3) lost spans. It counts everything beyond those in `kills_untold_` and `lost_untold_`. The lane draws a digit for each kept kill and `~` across each kept span. The notes then add a parenthetical saying the extra kills are not marked and the live report tells them. Each kept span gets a separate note with the wording "X to Y: the kernel dropped N records, so what happened then may be missing". Anything after the first few is missing from the lane itself.

I'll replace the untold counters with totals, `kills_count_` and `lost_count_`. The "kept" constants become "told" ones, because they now limit the notes rather than what is recorded. Kills after the ninth still need a place in the lane, but their full member lists are not needed. So I keep only their times and draw each as a plus. That list is capped by a new bound so a runaway watch cannot grow it without limit. For losses, I want the stretches after the first few merged into one span, probably by extending the last kept span in `take()`. The note then becomes a single note: the three told spans, then "and N times more, the last until T". `lost.until` may come before `from`, so I clamp it with `max`, as the lane already does. The `latest_` comment changes to say "told" instead of "kept". The colour lookup needs to treat the plus as a signal mark, and `take()` needs a look to match the new fields.

The existing timeline test should pin the new one-line wording for a single loss. Further tests should cover a tenth kill drawn as a plus and more than three losses being counted and merged.